When collecting test results from S3, an exception that escapes main (for example, one thrown while logging or reporting an earlier failure) makes the program abort. Instead, the tool should exit with its ordinary failure status, so that callers and CI see a clean non-zero exit rather than a crash.

Today main parses the arguments with CLI::App and runs the collection. It catches the parse exception and returns e.status, and it catches std::exception, logs it with lib::logError and returns 1. Nothing guards the handlers themselves. If lib::logError throws, or something that is not a std::exception escapes, the exception leaves main and the process probably terminates through std::terminate, so the exit is an abort instead of status 1.

I could wrap each handler in its own try, but that multiplies code and still misses other escape paths. Instead I'll move the current body unchanged into getS3TestResultsMain in an anonymous namespace. main then becomes a thin wrapper that calls it and has a catch(...) returning 1. The normal and CLI-error statuses stay the same. A test should force the error-logging path to throw and check that the exit code is 1, not an abort.